Resuming a test from its diagram file fails when the last recorded point holds a strain (or any float) that is not a number. The point can't be found among the stored points, so the resume is refused with the "cannot set the current position" error even though the file is fine. A last point of +0.0 is also matched by a caller's -0.0, which is wrong. The last point should be recognised by exactly the bytes written for it, so resuming after a NaN reading works.

When ReadTestDataFile is given a last point, it searches the stored points with std::find and the point's operator==. That probably compares the float fields by value, which is where things break. NaN is never equal to itself, so a record whose Strain is NaN is never found. placed becomes false and the user gets the position error. On the other side, 0.0f == -0.0f is true, so a last point that differs from the stored record only in the sign of zero is accepted as a match. The file records points as raw 16-byte records, so the question to ask is "is this the same record", not "are these numerically equal".

I'll switch to std::find_if with a local helper in the anonymous namespace that compares Tick directly and compares Force, Position and Strain through std::bit_cast to uint32_t. I don't want to change operator== on TestPoint_2 itself, because other code probably relies on its numeric meaning. A comparison scoped to this lookup keeps the fix local. Bitwise comparison does mean different NaN payloads won't match. That is acceptable, because the caller's last point should come from the same bits that were written. The change needs <bit>.

The test writes a header and four ordinary points, then a fifth, final point that varies per case. The first case stores a NaN strain and passes the same point in. The read must succeed, leave the returned later list empty, and leave the file positioned at HeaderSize(21) plus five kPointRecordSize. The second case stores +0.0 and passes -0.0. The read must fail with the exact error text, and later must still be empty. The file is closed after each case.